From the command line, a project's slides always play for their display times as set, even when there is music. Users need a `--timing as-set|fit|beat` choice for show options and for render. With it, the show can end with the music or change slides on beats without opening the GUI.

The show-options header declares the project options a CLI command can take (repeat, size, output file and the others). The parsing is done by takeShowOptions and takeProjectOptions, and applyProjectOptions copies the results into OutputSettings. Nothing there carries the music timing mode, although OutputSettings probably has a MusicTiming field that the renderer already honours. I add an optional project::TimingMode to ProjectOptions, which means including project/optionlists.h. I also expose takeTimingOption and timingName. Render uses the parser for its own --timing flag, and info uses the name to print the mode, so neither command has to copy the name list. The names sit in a list in enum order, so the position maps straight to the mode.

Edge cases: a bad value has to be recorded in the scanner with the accepted names, and the function returns nullopt. A missing option must also give nullopt, so the project's stored value stays as it is. Render has to refuse fit or beat when the project has no music. The usage help needs the new line. Tests should cover three things: each name parses to its mode and back, a bad value is reported, and an absent option leaves MusicTiming unchanged.